When contacts are sent to a CardDAV address book, the send summary reports created, updated and unchanged cards, but it never mentions photos. A card whose row names a photo that the conversion could not attach still reaches the address book without it, and nothing at send time says so. The conversion explains why a photo was left out, but that explanation is lost before the upload. After a send, the dialog and the command-line upload should report how many photos went out, how many were left out, and why the first one was left out.

In the main window, the CardRows observer records only the sheet row of each written card. addressBookCards then pairs that row with the card's UID and text to build an OutgoingCard. Whether a card carries its photo lives in the RowOutcome's values, through hadPhoto() and a PhotoLeftOut note. None of that reaches the upload, so the uploader cannot count photos.

I am turning the recorded row into a small Written record holding the row, hasPhoto and the left-out text. OutgoingCard gains the two matching fields, and CardUploader copies them into each CardResult. That way the report counts photos only for cards the address book actually holds. I prefer carrying the facts forward to parsing the vCard text for a PHOTO property, because parsing cannot recover why a photo was missing. The reason comes from core::photoLeftOutText, which returns the text of the first PhotoLeftOut note, or an empty string when there is none. Here it is converted to a QString with fromUtf8. The command-line RunWatcher needs the same change with tools::WrittenCard, and so does uploadCards. Test helpers that build OutgoingCard need the new fields filled.

There are two edge cases. outcome.values may be null; the card then counts as having no photo and no reason, which is the same as a row that names none. If there are more records than observed cards, a default Written is used, so the row is 0, as before. Tests should check that a card with a photo increments photosSent and one with a note increments photosLeftOut. They should also check that firstWithoutPhoto returns the earliest such card with its reason, and that refused or conflicting cards are not counted.